The shared test helpers and the GIF tests each carry their own giflib encoding code. The shared GIF writer can only produce a full-screen, 8-bit, non-interlaced image written to a file. The LZW differential test keeps a private in-memory encoder for offset, interlaced, transparent and smaller-palette images. The general helpers also depend on libtiff only to read TIFFs back. I want one shared giflib encoder that covers all of those cases, TIFF reading kept out of the general helpers, and a simple way for tests to hold a picture that owns its pixels.

The shared helpers currently offer `write_gif`. It opens a file with `EGifOpenFileName` and fills a 256-entry colour table from `palette_rgb`, leaving zeros past its end. It writes a screen and an image of the same size at the origin, always 8 bits and never interlaced, one row at a time. The LZW differential test needs more than that, so it has its own `giflib_encode`. That version writes into a byte vector through `EGifOpen` and a write callback. It takes a colour depth, an image rectangle inside the screen, an interlace flag and an optional transparent index, which it states in a graphics control block. The same work lives in two places. The helpers also include `tiffio.h` for `read_tiff`, which only the program-run checks use.

I plan to move the general encoder into the helpers and describe where the image sits with a small struct, `GifImagePlace`: left, top, width, height, interlaced, and a transparent index that defaults to -1. The encoder always writes to memory through a file-scope callback that appends to the vector in `UserData`. Writing to a file is then just `write_bytes` on the result, so `write_gif` becomes a one-line call with bits 8 and a full-screen place. I considered keeping a file-based path and a memory path side by side, but one memory-based encoder leaves one code path to trust. The differential test keeps its own palette rule, colour i as (i, 3i, 255 - i), in a thin wrapper. It narrows those values to `uint8_t`, which wraps the same way the old conversion to `GifByteType` did.

There are some edge cases in the palette handling. The colour table has `1 << bits` entries. Colours past the end of `palette_rgb` stay black, and extra palette entries are ignored, because the loop stops at whichever bound comes first. With bits 8, `write_gif` still gets a 256-entry table, so its output should not change. `indices` must hold `place.width * place.height` entries, since rows are read at `y * place.width`. The transparent block uses flag byte 1 and the index as its last byte, exactly as before. I free the map after writing the screen descriptor and before closing, as the old `write_gif` already did. If `EGifOpen` fails, the helper aborts.

For the TIFF side, `read_tiff` and `TiffPicture` leave the helpers along with the libtiff include. The program-run code now includes `tiffio.h` and `tiff_check.h` itself. In `first_stray` it uses `tiff_read_back_path` and checks samples per pixel, bits per sample and planar configuration. I still need to confirm that every former caller of `read_tiff` has moved.

I am also adding a `TestImage` constructor. It takes ownership of the pixel vector and resizes it to `width * height * 3`, which pads with zeros or truncates. Then it points `image.pixels` at that storage. That pointer dangles if the object is copied after construction. I need to check how the struct is declared and how tests use it, and probably forbid copying.

Tests should pin down a few things. `write_gif` must still decode through `decode_gif_with_giflib` to the same RGB as before. The differential tests must still pass through the wrapper, including interlaced, offset and transparent images. A short palette must give black entries. A transparent index must produce a control block.